When the card list is exported to CSV and opened in a spreadsheet, a card whose name, code, unit or category starts with "=", "+", "-" or "@" is read as a formula. It shows as a computed value or a link, not the text on the card. Such values should be exported so that a spreadsheet shows them as plain text. A negative stock count must still read as a number. Importing our own export must give back exactly the same cards. A file made elsewhere, with the same texts typed in, must be imported as it stands.

The card export probably writes each text field as it stands, adding only CSV quoting for semicolons and quotes. A code like "=2+2", a unit like "+kg" or "@ks", or a name like "-10 % sleva" therefore starts a cell that a spreadsheet takes for a formula. The cause is the leading character. The usual way to have a spreadsheet keep such a cell as text is to put an apostrophe in front of it. So the export should prefix an apostrophe to name, code, unit and category when they start with one of those four signs.

Numeric fields are a different case. Stock of "-3" has to stay bare so it still reads as a number, so the guard applies only to the text columns and not to every cell. The "-" that stands in an empty column also stays as it is.

The apostrophe has to go inside the CSV quoting. A name that holds quotes and a semicolon, such as a HYPERLINK formula, is written as a quoted field with doubled quotes and the apostrophe as its first character. The import then has to take the apostrophe off again, probably only where it comes before one of the four signs, so that exporting and then importing into an empty folder gives the identical CSV and the identical .dat values. A hand-made file that has "=1+1" as a name with no apostrophe must still import as "=1+1". The import should not reject such a value or change it.

The test should pin down several things. It should check the exact exported fragments for a code, name and unit that each start with a risky sign, including the quoted HYPERLINK name, plus "-3" left bare in the stock column. It should check that no cell anywhere starts with a bare "=", "+", "@" or "-1". It should check that the export, imported into a fresh folder, exports back byte for byte, and that the .dat files there hold the values without the apostrophe. Finally, it should check that a typed "=1+1" imports unchanged.